The class summary and progress chart reports go straight to output. The user never gets to pick a printer, set copies or a page range, or save to a PDF file. Both reports should first offer the platform's print dialog in landscape and stop quietly if the user cancels.

Right now PrintSummary and PrintProgressChart set up a PrinterFaultHandler, take services.printer, and go directly into BeginLandscape to lay out the page. Nothing asks the user where the output should go. The Dialogs interface is gaining a PrintDialog over a QPrinter, and QtDialogs now shows a QPrintDialog with print-to-file, page range and collated copies. So the printer abstraction needs a step that asks for the destination before any page exists, and these reports have to call it.

I'll call printer.ChooseDestination with a title and Orientation::kLandscape as the first thing after taking the printer. It comes before BeginLandscape, so a cancel returns with no job started and nothing for the fault handler to abandon. ChooseDestination still has to be added to Printer and QtPrinter, and I need to check what fake printers in tests return. Tests should pin down two things: a declined dialog produces no output and no fault message, and an accepted one prints as before. Other report functions probably need the same call; I still need to look.